When the program catches an exception at top level, it shows the exception text in a dialog, but it decodes that text as the local 8-bit encoding. On Windows the program's own UTF-8 messages, such as Polish ones, come out garbled. They should display correctly, and system messages must still display correctly too.

Today runGuarded catches std::exception and passes e.what() through QString::fromLocal8Bit to dialogs().showMessage. On Linux the local encoding is usually UTF-8, so this works. On Windows fromLocal8Bit means the ANSI code page. The program's own exception texts are UTF-8 literals, so their non-ASCII letters turn to mojibake. What the system's runtime throws, though, is in the ANSI code page. So I can't simply switch to fromUtf8, because system messages would then break.

Neither source is tagged, so I will try a strict UTF-8 decode with QStringDecoder and check hasError(). If decoding fails, I fall back to fromLocal8Bit. ANSI text with accented bytes is rarely valid UTF-8, so the guess is reliable. Pure ASCII decodes the same either way. The catch (...) path still shows an empty message. A test should throw a UTF-8 Polish message and check the dialog text exactly. It could also feed invalid-UTF-8 bytes and confirm the fallback.